A model's streaming latency should be fixed when the model first enters the streaming table. Today, models without a per-model latency read the world's default at query time, so changing the default retroactively shifts loads already in progress, making load timing unpredictable.

Right now each streaming entry carries a latency and a custom flag. setModelLatency sets both, and modelLoaded falls back to defaultLatency whenever custom is false. So for any model without an override, the effective latency is whatever the default is at the moment of the query, not when the model was requested. I want the entry to hold its real latency, so modelLoaded can simply use found->second.latency. Then the flag has no purpose and setModelLatency only needs to write the latency.

That only works if every new entry gets seeded with defaultLatency when it is created. Plain operator[] default-construction cannot see the world's default, so the code that creates entries on request probably has to set it. That seeding must not overwrite a value that setModelLatency already stored, so it should happen only on creation, never on every request. Entries that setModelLatency creates before any request get the caller's value, which is fine. The existing rules stay the same: a negative latency never loads, and a negative requestedFrame means not loaded. Tests should check three things. Changing the default after a request leaves that model's load frame unchanged. A custom latency survives a later request. A negative latency still never reports loaded.